With GCC 12 at -O3, the build gives a false overlap warning in ComparatorLabelsFor, where short literal unit labels are assigned to string members. This is noise, and it breaks warnings-as-errors builds. The code should compile cleanly and give the same prefix and unit labels as today.

ComparatorLabelsFor switches on the function code. For Capacitance, Conductance and Decibel it assigns short literals to prefixPart and unitPart one at a time ("u"/"F", "n"/"S", "dB"/"m"). The default branch sets unitPart from clip7(UnitLabelOf(function)). With GCC 12 at -O3, inlining std::string assignment of a tiny literal into a default-constructed string probably produces a restrict/overlap diagnostic that is a false positive. The code is correct, but the build complains. Rather than suppress the warning with pragmas, I build each labels value whole from explicit std::string temporaries and move-assign it. That keeps the char-pointer assign path out of the inlined code, and a short comment explains the odd form so nobody reverts it.

This relies on ComparatorLabels aggregate-initialising with prefixPart first and unitPart second. I still need to check the member order and whether there are other members, because brace-init would reset any others to their defaults. The default branch stays as it is. A test should pin the exact prefix and unit strings for each of the three cases.